In the standin demo world, a teacher's service choices are drawn from every service of the brand, not from the teacher's own set. A teacher can therefore be offered, and could subscribe to, services that were never assigned to them. The choices a teacher sees and is allowed to keep should be limited to that teacher's own services. Another service of the brand should be refused the same way an unknown id is.

Today the test for the teacher's choice builds its expected list from every row in services, in service_id order, and compares that with what GetVpaneService returns. That was fine while the brand had only two services. The demo world now has the brand's full set (kBrandServiceIds) and a teacher_services table. The demo teacher and the second teacher each have services 11 and 12, and the teacher without a phone has all five. So "all services" and "this teacher's services" are no longer the same, and the old query would expect too much.

I'm taking the expected rows from services joined to teacher_services for kTeacherUserId. I'm also asserting that the count equals demo::kServiceIds.size(), so a seeding mistake fails loudly instead of being passed through to the comparison. Beyond the offered list, the test should pin down refusal. SetSubscribeService with kBrandServiceIds.back() is a real service of the brand but not the teacher's, so it must return 0, as 99 does, and the subscriptions row must stay on the previously chosen service. The service side probably needs the same join in both the listing and the subscribe check; I still need to look at that code.